The tab control's frame is painted by clipping to 47 × 47 tiles across the whole dirty rectangle and drawing the style's frame primitive once per tile. That keeps each fill under the 96 spans at which Qt's raster engine hands work to its thread pool. But a large page area ends up with dozens of draw calls, most of them over the empty inside where no frame line runs. I want the frame drawn in far fewer pieces, with the same pixels and still with no fill reaching the thread-pool threshold, and I want tests that prove it.

Right now paintEvent walks the event's dirty rectangle in 47-pixel steps. For every tile it sets a clip and calls drawPrimitive with PE_FrameTabWidget. The tile size is tied to nothing but the 96-span limit at the corners, so the number of calls grows with the area. The interior tiles cost a full style draw each and contain no line at all. The tiling also follows the dirty rectangle rather than the frame's own rectangle. So the pieces move around from one repaint to the next, and nothing about them can be tested without a paint event.

The frame's lines are outlines inset into frame.rect by less than some edge width. Every line therefore lies in a band of that width along each side. I'll name that width TabControl::FrameEdge and a maximum piece length TabControl::FramePieceRun, and split the area in a pure function, framePieces. The top and bottom bands go in full-width strips cut into Run × Edge pieces. The left and right bands, between them, are cut into Edge × Run pieces. The inside, with no line in it, is one piece. paintEvent then intersects each piece with event->rect(), skips empty clips, and draws. A piece along a band holds at most a run of each outline plus the short crossings at a corner. If I pick Run right, that should stay under 96 without shrinking everything to tiny squares.

Thin areas need their own path. When the width or height is at most 2 × Edge there is no inside, and lines run along both sides of every piece. For that case I fall back to square tiles of Run / 2. The inside rectangle, computed with adjusted(Edge, Edge, -Edge, -Edge), is only valid when both dimensions exceed 2 × Edge, which is exactly the condition that guards it. An empty area should produce no pieces, because the loops in the tiling helper never run. Negative coordinates must work too, since the helper steps from area.left() and area.top() whatever their sign.

Because framePieces is static and pure, the test can check it directly over a table of rectangles: the page area, empty, one pixel, one column, one row, exactly no inside, one pixel of inside, a run plus one, and a negative corner. For each piece it should assert that the piece is non-empty, lies inside the area, and overlaps no other piece. The piece areas should sum to the area's, so the pieces cover the area exactly once.

The span limit is the other thing to pin down. For every inset below FrameEdge, the test counts the outline pixels of that inset rectangle falling inside each piece, treating each as a possible span in the worst case. That count must stay below 96. The existing tabFrameIsTheStylesFrame test should still confirm the drawn pixels match the style's own frame.